If the application quits while the config dialog is still open, a save-folder mode change made on one of its pages seems to stay in effect, although it was never confirmed. Unconfirmed settings such as the text speed are already discarded on quit. The folder mode should return to its previous value in the same way.

The existing quit test opens the dialog, picks a text speed in one frame, and lets the quit exception (`VeskAppQuitException`) escape at frame 3. It then checks that the exception passes through, that requests are enabled again, that the unconfirmed text speed is back to "normal", and that page 0 is no longer registered. It never checks the folder mode. The control 1304 on page 2 probably switches `Folder()` to `kSavedGames` as soon as it is clicked, as a live preview. If the quit-time cleanup only drops pending config values, it probably leaves that live mode in place. The fix is to save the mode when the dialog opens and restore it on this cleanup path, the same way cancelling probably does.

In the test I move `GetSheet` and `Choose` into the first frame. The second frame then shows page 2 immediately, clicks 1304, and reads the mode while the dialog is still open, all before the quit at frame 3. The test should pin down two things: the mode really was `kSavedGames` while the dialog was open, and it is `kMyGames` again after the exception. Together these show that the click took effect and that the cleanup undid it, not that the click did nothing.